Every object that is both renderable and runnable repeats the same join/leave bookkeeping in its SetWorld: setting the render group, updating it, notifying it, inserting into runnables, and removing on leave. Explosion is one of these. The copies drift apart in form and are easy to get wrong. Each object should do this through one shared path.

Today Explosion::SetWorld, after calling Obj::Object::SetWorld, handles a null world by removing itself from the spatial renderable group and the simple runnable group, each only if that group is set. On join it assigns Renderable::group from joined->renderables, calls Update and OnGroupChanged, and inserts into joined->runnables. Smoke, Spurt, Wreck, AutoGen, Exhaust, Shadow, SmokeTrailGroup, Model and HitSpot hold the same logic, or the render-only or run-only half of it, in slightly different shapes.

I will put the render half and the run half into two free helpers in a shared scene/RoleGroups header. That lets objects that have only one role call just one of them, which a single combined helper would not allow. In Explosion both are called unconditionally. The early return on leave stays, so the sound setup still runs only on join. A test should check that join and then leave leaves the object in neither group. It should also check that leaving while never joined does nothing.